When the connect dialog is open and the user picks "connect" from the tray menu again, a second script-list request and a second dialog open on top of the first. The outer dialog then works on a list that has changed under it. A repeated toggle while connecting should be ignored. Connecting should finish normally from the first dialog.

ZevaRelay::ToggleZevaConnection disconnects if ZevaConnected is already set. Otherwise it calls RequestScriptList, which fetches the list and shows the choice dialog. That dialog runs its own event loop, so the tray menu can call ToggleZevaConnection again while we are still inside RequestScriptList. ZevaConnected is still false at that point, so the call starts a fresh request and dialog. The outer dialog is left holding a replaced list. I'll add a member flag, m_connecting, that is set around the RequestScriptList call and checked first thing, so a reentrant toggle returns at once. It has to be checked before the ZevaConnected branch, so a toggle during the dialog can't disconnect either. The flag must be cleared after RequestScriptList returns, including on cancel, so a later toggle works again.

For tests, I'll trigger a toggle from inside the dialog callback on the first open. Then I'll check that only one list was requested, only one dialog was shown, and the connection still succeeds. Separately, I want to pin down that each new list fully replaces the previous one: a cancelled three-entry list followed by a one-entry connect shows only "D W", and relaying the payload targets ETag D.